The Call, STK and USSD tabs each carry their own copy of the device-lock handling. Entering a tab asks for the unlock code when its setting and the lock are on. A successful unlock then opens the tab, and a failed one returns the user to the Internet tab. The three copies differ only in the asker number, the tab name and the setting key, so they can drift apart. I want this behaviour written once and shared by all three tabs, with nothing the user sees changing.

Right now CompoundCallController, STKController and USSDContrller each repeat the same steps. When their tab is about to be shown, they read their DeviceLock…Function flag from settingDict(). If that flag and getDeviceUnlockCodeState() are both true, they call openUnlockDeviceWindow(wndMain) and then setDeviceLockFunctionModule with their number, which is 4 for Call, 5 for STK and 3 for USSD. On unlock success or failure, each checks getDeviceLockFunctionModule() against its own number and then switches to its tab or to "Internet". I plan to describe each guarded tab as a small value holding the module number, the tab name and the setting key. That value gets an entering step and an answered(unlocked) step that take the controller. It goes next to CallNeighbours, so the header only forward-declares QELUIController.

I'm choosing a per-file constant over a base-class method on the controllers because the data is all that differs, and Call, STK and USSD share only this one duty. The USSD tab needs extra care. It checks the lock only when BuyBundleAction is off, and it is named after USSD1 even though the check sits inside its broader tab branch, so the else-branch has to stay where it is. The Call tab still resizes the main tab item first, and the Record tab still hides the missed-call mark. A test should drive each tab with the lock on and off, and confirm that an answer meant for another module leaves the tab alone. It should also check that success opens the tab and failure goes to Internet, with the asker number matching each time.